The serial test view runs its own copy of the program/read-back/compare sequence for the MIDI and bootloader serial numbers. That copy duplicates what the serial number programming class already does, including its own byte comparison and trace lines. The two have to be kept in step by hand. The view also never shows what was read back on the serial labels after programming.

Wanted: the view uses the shared programming and verification. It shows the read-back serial on the right label whenever a read was made, and writes the pass/fail verdict into the test's status parameter. A failed programming leaves the label as it was.

Right now the shared ProgramAndVerify functions return a signed char, either kStatusPassed or kStatusFailed, and fill readBack. A failed programming returns kStatusFailed early, before any read. These statuses are public constants of the programming class. The view has its own private ProgramAndVerify functions with a local SameBytes, traces and an int status, and it writes kPassed or kFailed through WriteStatus. It cannot use the shared functions as they are. A bare status does not tell it whether a read was attempted or what that read returned. Without that it cannot decide whether to update the label through ShowSerialNumber, which takes a result code.

So I want the shared functions to return a small Verification struct. It holds an ITestModule::TestResult status that defaults to kFailed, a readBack flag that defaults to false, and readResult, which defaults to VXR_E_FAIL. The early return after a failed programming then just yields a default Verification: failed, no read. A helper in this file builds the read case. It sets readBack true, stores the read's code, and marks the status kPassed only if the read succeeded and the bytes match the serial. That helper takes over from SameBytes. Using ITestModule's result type, not the class's own constants, lets the view pass the status straight to WriteStatus. That needs TestModule.h in the header, and kStatusFailed/kStatusPassed go away.

In the view, the click handler calls mProgramming's two functions in turn with one shared readBack; each call clears it first. A new ShowVerification updates the label only when a read was made, then writes the verdict at the offset. The view's virtual ProgramMidiDeviceSerialNumber and ProgramBootloaderSerialNumber wrappers and its private copies can go. I still need to check whether anything overrides or calls those virtuals, probably only test doubles. Edge cases: a read that fails still counts as read back, so the label gets the failure code, and the header should say readBack holds nothing then. A mismatched read shows the bytes but fails.

The existing test fixture now takes .status from each result. Tests should pin down three cases. A failed programming gives failed with readBack false. A failed read gives failed with readBack true and the read's code kept. A matching read-back passes, while a mismatch fails even though the read succeeded.